The folder listing should treat Jw_cad backup copies like the drawings they are. A drawing saved under a backup name, such as .BK3, .bk10 or .jw$, should show its version and memo just as a .jww does. A name that only looks similar (.bk without digits, .jws), or a file too short to be a drawing, should leave those columns blank. Without this, users cannot tell backups apart.

The listing rows carry the name in column 0, the memo in column 2 and the Jw_cad version in column 5. I want one test that pins down which names count as drawings. I need to check how the listing code decides that today; it probably goes by the .jww extension. I write the same sample drawing (options.ver = 420) under six names. Plan.jww, Plan.BK3, Plan.jw$ and Plan.bk10 must each show "420" and the memo "図面のメモ二行目". Plan.bk and Plan.jws must show empty strings in both columns. The mix covers upper and lower case, one and two digits, the $ form, and a .bk with no number, which must not match. I also write Cut.jww, holding only the first 40 bytes of the drawing, so that a damaged header gives blank columns and not a failure or garbage.

The memo check also covers the "one line" part, so the memo column has to hold a single line. I loop over every row instead of looking rows up by name, which keeps the test short. To tell rows apart when it fails, I stream the file name into each expectation. That needs a UTF-8 helper, testing::Utf8, in the test support header and source. The test file also needs the sample-drawing header.